When the sync engine connects to the headquarters server and the server rejects the station's user or password, the failure looks the same as an outage. An operator who types a wrong password sees "server unreachable" and waits for a network that is actually fine. A rejected account should be reported as the server having answered, and the message should say it is a password problem. The TLS connection test should cover this case.

The data-driven test theServersCertificateIsChecked currently varies only the CA file: the server's own CA, another CA, or none. The password closure always hands back the correct station-A password, so nothing covers a wrong password. For the failing rows it checks only that testConnection returns a French message containing the expected word. It says nothing about how runOnce classifies the failure. That is the gap: a refused login probably ends up with reachedServer false, the same as a dead host.

On the connection side, I'm making the refusal recognisable. The check is PQconnectionNeedsPassword, or "authentication failed" appearing in the libpq text. When either is true, the PgError carries SQLSTATE 28P01, so callers can tell an account problem from no answer at all. The French message also points the user to the Network tab under Paramétrages, so "mot de passe" still appears in it. I still need to look at how runOnce derives reachedServer from that code. Keying on the SQLSTATE seems better than parsing message text a second time.

In the test I'll add a password column and capture it in the engine's closure. I'll also add a row that uses the right CA with "pas le bon" as the password and expects "mot de passe". For every failing row I'll then assert that runOnce().reachedServer is true exactly when the password is wrong. A wrong or missing CA fails during the handshake, before any login, so those rows must stay unreached. A bad password, by contrast, means the server did answer.